When a song uses several lanes the drum mapping has no note for, the export failure should name the first such lane in the order the events are given. Today it can name a later event's lane when that event plays earlier. The error should be predictable and match the input order.

Today streamNotes sorts the events by tick (clamped to zero by keyTick) before it walks them. So the first missing lane it meets is the earliest-playing one, not the first in the list. With cowbell at tick 960 and gong at tick 0, the export would complain about gong, although cowbell comes first as given. The existing test only covers a song that is already in order, so it never shows this.

I only want to pay for an extra pass when the order would change. So I check std::is_sorted with the same keyTick comparison first. When the events are out of order, I call mapping.noteForLane on each event in the given order before sorting, and that throws on the first missing lane. Already sorted input reaches the same first event in the walk, so it needs no extra pass. I'll also fix the header comment on what is held during the walk. The new test pins the cowbell message for the reversed case while the in-order case still reports cowbell.